Loading a large XML data packet into a table takes far longer than it should. Every value is first read into a complete intermediate packet and then converted a second time into the table's own layout. The XML loader should read each row straight into the table, parsing each value once.

The result must not change in any way. The fields and rows must match what the current path gives, and so must the row identities. A packet that is refused must fail with the same message as today and leave the table closed but unchanged.

Today `PacketAccess::Apply` does everything in one call. It refuses a detail table, closes the table, builds a `Plan` with `MakePlan`, and runs `CheckOrderAndFilter`. It then converts every row of `packet.rows` with `ConvertRows`, commits the plan, installs the rows and opens the table. The XML reader first fills a whole `PacketData` of `Value`s, so each cell is parsed once by the reader and then converted again. `Plan` is also defined privately in this file, so no reader can lay rows out in the table's shape even if it wanted to.

I want the XML reader to do the work itself. It should check the field list, get the plan, read each row directly into the plan's layout, and only then let the table change. So I am splitting `Apply` at its natural seam. `Prepare` covers everything that can refuse without touching rows: the master check, `close`, `MakePlan` and `CheckOrderAndFilter`. `Install` covers `Commit`, `installRows` and `open`. `Apply` itself becomes `Prepare`, then `ConvertRows`, then `Install`, so its behaviour stays the same. `Convert` exposes `ConvertValue` for a single target. `Plan` moves into the header so the reader can see `targets`, and it gets `rowWidth()`, which is targets plus kept calculated fields.

A reader walking packet fields needs to know, for each packet field, which target takes it. I am adding `targetOf`, filled by a `MapTargets` pass at both return points of `MakePlan`: the declared-fields one and the rebuild one. Each packet index maps to the first target that claims it. If two targets claim the same packet field, `oneTargetEach` goes false, because one slot cannot name both. The reader should then fall back to the full path rather than fill only one of them. I would rather keep this as a flag than forbid the case, because refusing it here would change what `Apply` accepts.

Row identities are a subtle point. `ConvertRows` hands out ids as it goes, and a reader that builds rows itself must end up with the same ids. `NumberRows` therefore walks the rows in the same order: a row, then its nested rows field by field, recursing into each nested target's plan. It guards against `row.nested` being shorter than the target index. The reader calls it only after everything has been read successfully, so a refused packet uses up no ids. That probably matters for matching the full reader exactly.

I am also making plan building cheaper. With declared fields, `FindPacketField` ran a linear scan per field, which is quadratic for wide tables. The packet's names are distinct without regard to case, because `CheckPacket` enforces that. So the search can start just after the last match and wrap around, using the index modulo the field count, and still find the same field. It stays linear when the table declares its fields in file order. An empty field list still works, because the loop never runs. Comparing the name sizes before `EqualsIgnoreCase` skips most mismatches cheaply. The `where` prefix is no longer built on every call; `SourcePrefix(source)` is computed only on the error paths, with the same message text.

The test should pin down that the direct load and `ReadXmlPacket` followed by `Apply` agree. That covers declared and rebuilt tables, extra file fields, nested levels, and declared fields in and out of file order. Refused packets must give identical messages and leave the table closed and unchanged when it is reopened. I still need to check that the reader's refusal order matches `read()`, so that it can defer to `read()` for the message.